Two focus problems in the dock page control. First, when the active page changes while a different window is active, the host form's own focus stays on a control on the old, now hidden page. When the user comes back to the host, the keys go to a control they cannot see, not to the page in front. Second, setting TabStop to false on a page control does not take it out of the Tab order: the tab row still takes focus when the user tabs through the form. Both should behave as a VCL user expects.

In TExDockPageControl::SetActivePage the code checks whether the old page holds the focus, and only then carries the focus to the new page. It gets the focused widget from QApplication::focusWidget(). That is the application-wide focus, and it is null, or belongs to another window, whenever the host form is not the active window. So while another window is active, oldHadFocus comes out false and the focus is not moved. The form's own focusWidget still points into the old page, which is now hidden. When the form is activated again, Qt gives the focus back to that stale widget. I want to ask the host window for its own focus instead, through Widget()->window()->focusWidget(). That value is kept per window, whether the window is active or not. I considered first moving the focus to the old page and checking whether that worked, which is what VCL does. In Qt a focus change cannot be refused, so that step could not fail and adds nothing. I'll put that reason in a comment.

The second problem is the tab row in TExDockCustomTabControl. Its bar keeps a tab focus policy whatever TabStop says, so Tab lands on it even when the control is meant to be skipped. The control already receives CM_TABSTOPCHANGED through WndProc, so I'll override WndProc there. On that message I set FTabBar's focus policy to Qt::TabFocus or Qt::NoFocus according to TabStop(), and then pass the message on to TExDockCustomControl::WndProc. I still need to check that the bar starts out in line with the initial TabStop value. A message handler is the natural place for this, because it follows every way the property can change, and no separate setter needs to be kept in sync.

One test puts a focusable control on each of two pages and focuses the one on page A. It then activates another TCustomForm and asserts that the form really is the active window. After switching to page B, the host's focusWidget must be the control on B. Once the host is activated again, the application focus must land there too.

A second test places a focusable control outside the pages and presses Tab four times from it. It counts how often the focus reaches the page control's widget or anything inside it. That count must be above zero with TabStop on, and zero with TabStop off. It must become positive again when TabStop is turned back on, which shows the change can be undone.